When several stations or PCs write to one shared JSON run log, nothing on a line says which run it belongs to, so their lines interleave and cannot be told apart. The run's first line also does not name the computer, the build's architecture, or which USB library was bound, or why none was. When a retried run fails, the result names whatever the last attempt met rather than the failure that ended the first attempt. The result also does not say what the operator should do next. The log should carry all of this so that a reader can diagnose a run from the log alone.

Today the JSON writer builds every event line from `JsonEvent(name, elapsedMs)` and adds nothing that identifies the run. The run-started line records the program, the image and the label, but not where or how the program ran. `JsonAddResultFields` fills `failure` from `run.failure` whenever `run.failures` is set, so after retries the reported failure is the last one recorded, not the first. The result line ends with `message` and has no hint of the next step.

The context now carries `runId`, `host`, `usbLibrary`, `usbLibraryProblem`, and an `earlierFailure` flag with `firstFailure`. I'll put the run id in the shared `Event` helper rather than in each writer function. That way every line gets it at once, including the result, and the window test can check that the last line's `run_id` matches the first. When the id is empty, for example when no run has begun, I leave the field off and do not write an empty string. For the failure I prefer `context.firstFailure` when `earlierFailure` is set, fall back to `run.failure`, and otherwise write null as before. The result also gains `next`, from `NextStepName(result.next)`.

The architecture is a property of the build, not of the run, so I make it a compile-time string chosen by the usual compiler macros: x64, x86, arm64, or "other". On the run-started line, `host` is null when it is empty. `usb_library` is the bound path. When no library is bound, it is null and `usb_library_problem` gives the reason. Because of this the console binds the library before `ReportRunStarted`, so the first line can name it. The window log learns about the library through `WindowLogKnowLibrary`, and when the library is missing it reports `no-library` with the problem text instead of the result `DecideResult` would give.

Tests should pin a 32-character `run_id` on both the first and the last line of a run. For the no-library case they should check `usb_library_problem`, a message containing "was not found", and `next` equal to "install-library". A retry test in which the first and a later attempt fail differently would probably be worth adding.